The local-search tests for the AND/OR branch-and-bound solver still drive it through the old solver-centred interface. They build the pseudo tree by hand, set an output path on each solver object, pass heuristics as bare integers, call run methods on the solver, and compare results against integer status codes. That interface is being replaced project-wide by a driver-level one with typed heuristic and outcome values. These tests need to use the new interface. They must still check the same things: every bound setting finds the optimum, the GUB line prints right after the header, tiny bounds stay exact, and local search can run on its own.

This test file sets each solver up in a few fixed steps. It calls buildPseudoTree with BuildOptions and a sink, points solver.outputFile at a scratch value file, and then runs the search. The run goes through solver.runPlain or solver.runWithGlobalBound. Both take the heuristic as an int, one of kHeuristicStatic or kHeuristicDynamic, and return an int that the tests compare with kSolved. The other search tests are moving to a different shape. Structure preparation goes through prepareStructure. The value-file path moves to a shared runFiles().valueFile. Heuristics become HeuristicKind and results become Outcome. Running is done by free functions that take the solver as their first argument. This file still depends on the old names, so it has to follow.

The rewrite should be mechanical, not a redesign. Each buildPseudoTree call, including the one inside loadForGlobalBoundRun, becomes prepareStructure with the same options and sink. The test still reads .ok from the result. Each solver.outputFile assignment becomes an assignment to runFiles().valueFile. In the big sweep, the loop variable becomes HeuristicKind over Static and Dynamic, and outcome is declared as Outcome. The ternary picks between runWithGlobalBound(solver, ...) and runPlain(solver, ...) and keeps the arguments in the same order: ib, cb, heuristic, bound code, 0, sink, false. The ASSERT_EQ checks compare against Outcome::Solved.

Some parts do not move, and I must leave them alone. runLocalSearchOnly is still called as a member, and its integer return is still compared with 0. gubMaxRuns, gubMaxSteps, solutionValue, openStack and closedList are still read and written on the solver. The bound codes kBoundNone and kBoundLocalSearch stay plain ints, so the SCOPED_TRACE(boundCode) loop needs no cast. That is different from the sibling search test, which traces the heuristic and has to cast the enum there.

I need to be careful with the value file. The path used to belong to each solver object. Now it is shared state, so whatever a test sets stays in place for later tests in the same binary. Every test here sets it before running, and the reuse test still deletes the scratch file at the end. That should be fine. Still, any test that runs a search without setting the path would now quietly use the previous test's value. It is worth checking that no such path exists. The two new includes, driver/prepare.h and support/solve.h, bring in the preparation entry point and the run helpers. I put the driver include first, matching the other converted test files.

Other code has to line up for this to compile. The free runPlain and runWithGlobalBound must accept an AobbSolver reference plus the argument list these tests already use. The test helpers must declare runFiles(), and prepareStructure must return the same result type with .ok. The sibling test files are being converted the same way, along with the best-first path through runBestFirst. All of it has to land together, because the old member functions and int constants are probably going away.

The assertions themselves must stay exactly as they are, since their job is to show the refactor changes no behaviour. The sweep still needs the optimum, within relative tolerance, for every combination of heuristic, i-bound, c-bound and variant, with empty open and closed lists afterwards. The GUB tests still need the line to start with the header and "\n   GUB:\t\t0 (-inf)\n   out of time: no" when gubMaxRuns is 0. With tries allowed, the line must show the formatted expected value and its log10. The local-search-only test must still print "Ran 0 iterations, 0 of which were LMs", and a plain run afterwards must still find the exact MPE.